When an image-only page is built for the EPUB, every accepted picture's file is opened a second time just to learn its dimensions, although the picture check has already read its header. This extra read should be avoided so that building books with many pictures does less work.

In makeImageOnlyPage I take the BookResource from run.checked_pictures, or check the picture fresh. If it is accepted, I call pictureSize(item.path), which opens the file again. The check already parses the header; for a PNG, pngFault reads width and height from IHDR. So the page asks the disk a second time for something the check already knew. I want the check to record the declared size in a new size field on BookResource and keep it empty when the header does not say. The page then uses that size and falls back to pictureSize only when it is empty. If I dropped the fallback, formats whose check does not fill the size would lose their pages.

A refused picture still gets an empty QSize, so the existing error path, with refusalReason, works as before. On the check side, pngFault needs an out-parameter for the declared size, and checkedPicture has to copy it into the resource. Tests should pin that an accepted picture's size equals the image's real size, both for a single check and from pictures() run on worker threads, and that a refused picture's size stays empty.